Between about -Q 96 and 99, the quality setting barely changes anything. A slideshow of photographs comes out at roughly the same size, around 2.27 MB, at each of those levels, because the palette keeps 256 colours throughout. I want each quality step in that upper range to trade a small amount of SSIM for a real saving in bytes, so that picking a lower quality there actually shrinks the file.

Right now SettingsForQuality sets lzwError to 0 at quality 100. At every other quality it sets it to the fixed QuantizeSettings::kNearTwins. driftSlack and mergeDistance already scale with `share`, and lzwError is the one tolerance that stays flat. Since the palette holds 256 colours from -Q 96 up, the output size plateaus between 96 and 99. My fix is to let the near-twin bound in the codes grow with `share`. It starts at kNearTwins and rises toward a new ceiling, kMostTopLzwError, adding lround of the gap times `share`. This matches how the neighbouring settings scale, so it is better than a separate per-quality table. By my numbers, a bound of 10 at -Q 96 gives 2160121 bytes for 0.0011 less SSIM than -Q 99.

The new kMostTopLzwError constant has to be added to QuantizeSettings. I need to check what range `share` covers, so that the bound really equals kNearTwins where share is 0 and reaches the ceiling where share is 1. Quality 100 must stay exactly lossless at 0. A test should pin lzwError to 0 at 100, to kNearTwins at the bottom of this range, and to values that never decrease as quality drops.